The symbol report lists a modern-dialect generic type under its internal key with the arity appended, for example "Tuple.2". That form is confusing to readers. The report should show the type the way it was declared, as "Tuple<T1, T2>", so it can be recognised.

Today ReadTypeParameters walks the "<" … ">" tokens only to count the arity. It bumps Arity for each identifier at depth 1 that comes before a group's ":". The parameter names are dropped on the floor. ReadModernTypeDeclaration then has only Name plus Arity, which GenericName turns into the key. The key has to stay as it is, because lookups depend on it. The report therefore needs the declared names from some other source.

The counting loop already lands on exactly the tokens that are parameter names. So I'll add an optional std::string* Names, defaulting to nullptr, and append each name there, with ", " between names but none before the first. This leaves the other callers untouched. Re-scanning or re-tokenising the parameters later would repeat the depth and constraint rules, which is why I'd rather not. Constraint identifiers, and anything nested deeper, have to stay out. The case "<T: IFoo<X>; U>" shows this: only T and U should be captured.

The caller then builds the caption, adds the prefix when one is set, and records a caption only when Arity > 0. Captions also have to survive TakeUnitEntries, and the report has to look them up. A test should pin a constrained, nested, multi-group declaration down to "Name<T, U>".